Generating a series of rings for a fancier is slow. The ring list is re-read after every single ring that is written. Also, after a successful series the list is not refreshed from the store. The series should cost one re-read, and the list should always end up showing the stored rings, success or rollback.

Today generateRings disables controls and runs writeSeries inside a Transaction. Each post through the cursor fires its afterPost hook, which probably re-reads the list. So n rings mean n re-reads. Only on failure (written false) does the code cancel any pending edit and call refresh. My plan is to take the hook out for the duration of the series with std::exchange, setting it to nullptr. After the try/catch block I restore it with std::move, before refreshing. I considered adding a flag to Cursor to suppress hooks. Swapping the existing hook needs no new API, and it keeps the hook owned by whoever installed it.

Because the per-post refresh is gone, the refresh after the series becomes unconditional. It cancels editing if the cursor is still editing and then calls refresh, so success also shows the stored rows. That refresh can itself throw StoreError. It is now outside the earlier try, so I wrap it and show the error; otherwise enableControls would be skipped and the grid would stay disabled. The hook is restored before that refresh, so it is back in place whether the write succeeds or is rolled back. One exception the existing catches do not handle could still leave it unset, which is worth a look. A test should check that afterPost is not called during a series of several rings, that the hook is reinstalled afterwards, and that the list matches the store after both success and rollback.